A MIDI output that sends to a port whose driver stalls is a problem. If the output is destroyed while its sender is stuck inside the driver, destruction should not wait on that sender for longer than a bounded time. It also must not take away what the sender is still using. The port should stay held while the sender is inside it, and the sender should let go of it once it gets through, with the message still delivered.

Separately, the timing test only checks that messages are never early. It should also catch messages that arrive more than one block late.

Today the timing test, SendsEachMessageAtItsFramesTime, checks each of the three received messages only with EXPECT_GE against the render time plus the frame offset. A microsecond of slack is folded into the ms lambda itself. Its comment says the messages may be "late only by load", so nothing bounds the lateness. A sender that drifted a whole block or more behind would pass. I want the comment and the checks to say the same thing: never early, and late by one block at most.

To do that I take the microsecond out of ms, keep a table of each message's due offset, and compute each message's lateness. I check each one against -0.001 below and ms(timing.block) above, with the message index in the failure text so I can tell which one failed. I also print the lateness per rate and block size. The bound is per parameterised timing, and when it fails, or nearly fails on a loaded machine, the actual numbers are what I will want to see. A plain printf is enough for that, so the file needs cstdio.

The larger need is the held-up sender. The output hands messages to a sender that calls into the port's driver. If the driver blocks, destroying the output cannot simply wait for the sender. That would hang whoever calls Destroy for as long as the driver stalls. Tearing everything down anyway is also wrong, because the sender would then run on a port, or on code, that is gone. The outcome I want is that Destroy returns after a bounded wait. The port then stays held, its hold count unchanged, until the sender comes back out of the driver, and the sender releases the port itself. The host-side test in another file pins the same rule one level up: the module stays loaded under the sender and is freed after it.

Testing this needs the fixture port to be stoppable on demand and to report how many senders are inside it. I use two fixture entries, FixtureStallPort and FixtureHeldSenders, with matching StallProc and HeldSendersProc types. The fixture module still needs a look to confirm they are exported there with these signatures.

The new test records how many messages port 1 has received so far and stalls port 1. It builds a CMidiOutSynth at 44100 Hz with a block size of 64, and SetParam(0, 1.0f) probably selects that port, since holds(1) is then 1. It queues a note-on, renders one block, and waits, bounded, until a sender is inside the port. Then it destroys the synth. At that point the port must still be held. After releasing the stall, the holds must drop to 0 and exactly one more message must have arrived.

Because the release happens on the sender's thread, the drop to zero is asynchronous. I add a waitForHolds helper next to waitFor, with the same bounded polling loop but 500 polls instead of 300, rather than asserting immediately. The ASSERTs on the initial hold and on the sender being inside guard the rest of the test, so a fixture that never stalls fails early and clearly instead of passing by accident.